Power expansion slows to a crawl on long inputs. When a long run of text between operators contains many "^" or superscript characters, preparation rescans that whole run for every one of them. It also re-reads very long digit texts from scratch each time. Nothing caps how large the prepared input or a tidied result may grow, so one short expression can build an enormous text. The work should grow with the length of the text, not its square. Any text beyond the engine's length limit should stop with the "Sonuç metni 4.000.000 karakter sınırını aşıyor; ifadeyi kısaltınız." error. The values and faults users see today must not change.

Today both expandSuperscript and expandPowers walk the text one character at a time. At each power character, collectLeft scans back to the previous operator and rebuilds the base digit string, and collectRight scans forward to the next operator for the exponent. Every collected base and exponent then goes through TextToFloat, even when the digits do not stand directly around the power character. That happens on purpose, so that a malformed number faults as the conversion would. With k power characters in one operator-free stretch of length L, this costs about k·L scanning plus k conversions of texts up to L long. A stretch full of powers is therefore quadratic.

I want to read each stretch once. I'll find the stretch around the first power character, precompute prefix counts over it, and then answer every power character inside it before moving on. The counts I need are the number characters before each position, the length of the number run directly before and directly after each position, and the collected digit string. The base is then the digit prefix up to p, and the exponent is the rest of the stretch's digits. The "direct" test matches the old one: the run before p must equal the base digit count, and the run after p must equal the exponent count. This is the same as collectRight's rule that no digit follows a passed-over character. I replace the character-by-character walk with a std::string_view find loop and keep the sign handling through isSignAt unchanged.

The conversions are the other half of the cost. For the non-direct cases I only need the value, or the fault, not the written text. A long digit text can be replaced by a short one that rounds the same way. It keeps the first 60 significant digits, adds a trailing 1 when any non-zero digit follows, and keeps the position of the comma. Consecutive power characters in one stretch often produce the same short form, so I cache the last reading. Several cases still go straight to TextToFloat on the real text: texts of 64 characters or fewer, texts with more than one comma, and texts made only of commas. TextToFloat also gets the real text when the magnitude is beyond about 4940 whole digits or below about 4960 leading fractional zeros. When the short text fails TryTextToFloat, I also call TextToFloat with the original text. That way the error message quotes what the user typed. An all-zero text returns 0 directly.

The direct bases and exponents still go through TextToFloat on the exact substring, since their values are written into the output. Those conversions are bounded by the text actually consumed.

Growth needs a hard stop as well. The engine's error header is gaining a text limit and a checkTextLength helper. expandSuperscript will check the output length after each appended power. expandPowers will track the length the rewrites would produce and check it before queuing each one, so an oversized result fails before applyRewrites builds it. writeInput and TidyResult check the text they handle. The splitting, derivative and reduction code is getting similar length checks and one-pass rewrites, but that work is separate.

Tests should pin down three things. First, a long stretch of many "^" or superscripts, including long digit runs with leading zeros and a single comma, finishes quickly and gives the same values as before. Second, the faults are unchanged: "1,2,3^2" with digits passed over, bases with huge whole parts or tiny fractions, and errors that quote the user's original text. Third, an expansion whose result would pass the limit raises the length error rather than returning a huge string.